Batch output in TSV, CSV and JSONL can carry characters that a terminal or viewer acts on rather than displays. These include C0 controls other than tab, LF and CR, DEL, C1 controls, and Unicode's bidirectional controls. This holds both for the input text and for the database's own texts. An ESC in a field can retitle the terminal, and U+202E makes "exe.txt" look like "txt.exe". TSV and CSV should show each such character as U+FFFD, the way an invalid byte already appears. JSONL should write it as a \u escape so the value stays exact. All other characters should pass through unchanged.

Right now PutTsv escapes only backslash, tab, CR and LF, and NeedsNoEscape for TSV looks only for those four. Any other control byte, such as the \x01 in the existing test, reaches the output raw. CSV depends on base::PutCsvField and base::NeedsCsvQuotes. Those deal with quoting, not with controls, so an ESC or a U+202E also passes through untouched there. PutJson escapes every byte below 0x20, using the short forms or \u00XX. DEL, the C1 range and the bidirectional marks are at or above 0x20, so they go out as literal bytes. None of the three formats protects a reader's screen from that whole group.

I need one place that recognises the group. It has to work on UTF-8 sequences, because the C1 controls and the bidi marks are multi-byte. The input is guaranteed valid UTF-8, so a small byte matcher is enough. It returns 1 for a C0 control other than tab, LF or CR, or for DEL. It returns 2 for C2 80..9F (U+0080..U+009F) and for D8 9C (U+061C). It returns 3 for U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and 0 otherwise. Bytes past the end read as 0, so a short tail never matches. The neighbours U+2065 and U+206A stay outside the ranges. So do U+00A0, U+200B and U+2028, which are not on the list.

TSV and CSV have no escape syntax for these characters. Replacing each one with U+FFFD fits how invalid bytes already show, as in "138\uFFFD". I scan with HasControl first and only build the replaced copy when something matches, so the common clean field costs no allocation. The replaced string is a temporary, but it lives through the whole PutTsv or PutCsvField call. I apply the replacement before the existing escaper and quoter so their rules stay as they are. JSON can escape exactly, so PutJson keeps the value intact. I pull the two-character escapes into ShortJsonEscape and check it first. Tab, LF, CR, \b and \f keep their short forms even though \b and \f are also controls in this sense. Anything else that matches gets \uXXXX from the decoded code point. That covers \v, NUL and ESC, which had \u00XX before, as well as DEL, C1 and the bidi marks, which had nothing. The decode handles two- and three-byte forms, and every code point in the set fits in four hex digits.

NeedsNoEscape is the fast path, and it has to agree with PutField. Otherwise a field with a raw U+202E would be copied straight through. Each format therefore also requires !HasControl. The JSONL predicate becomes "no short-escape character and no control". Bytes below 0x20 without a short escape are still caught, through HasControl.

Size matters because PutInput needs room for MaxInputSize, which is 6 * bytes + 2. In TSV a one-byte control becomes three bytes, and JSON writes at most six bytes for sequences of one to three bytes. Both stay within the bound, assuming the CSV quoting budget is unchanged. The RecordFormat comment should say the rule applies in every field. The database texts probably pass through the same PutField path, but I should confirm that.

Tests should cover NUL, an OSC title sequence with BEL, \v, \f and DEL, two C1 controls, U+202E inside text, and the full bidi set. Each input should give U+FFFD in TSV and CSV and the exact \u form in JSONL, with \f keeping its short escape. A control-free case with U+00A0, U+200B, U+2028, CJK, é, U+2065 and U+206A must pass unchanged in all three formats. The old TSV and CSV expectations with a raw \x01 change to U+FFFD. A separate test should put ESC and U+202E into database texts.